The CPollHold comment still describes the deadlock rule in terms of a "synchronous notification". Notifications have moved from numbered Windows-style messages to typed events that each declare how they are delivered, so the comment should name the new delivery kind. Otherwise readers of this concurrency rule are pointed at vocabulary that no longer exists.

The comment above CPollHold explains why Hold() can deadlock. The poll thread may be blocked waiting on the user-interface thread when Hold() is called, so Hold() calls `serve` every HOLD_SERVE_INTERVAL while it waits. It calls that waiting state a "synchronous notification". That phrase fit the old scheme, where a message number plus NotifyIsAsync decided whether Notify returned at once. Events are now structs, each with a `delivery` member. The blocking case is NotifyDelivery::Waits: Notify returns only once the receiver has handled the event. Queued events never make the poll thread wait.

So I am rewording only the description of that blocking case. It becomes "a notification its sender waits for, NotifyDelivery::Waits", which ties the rule to the name readers will find in the notify header. The rest of the comment keeps its meaning: no time limit, return once the pass in progress ends, no throws except a failing std::mutex. Hold()'s code is untouched, so no test is needed. The ServedTarget test helper's comment is being reworded the same way, for consistency.